The installed-fonts list draws each family name in its own face, but it gives no sign of which families carry colour glyphs, such as emoji or other colour fonts. Picking one of those for ordinary text, or hunting for one on purpose, means trying families blindly. Each family that has colour glyphs should carry a small visible mark next to its name in the list, and plain families should look as they do now. The list should still refresh whenever the font table changes.

Today `TFontListBox::Fill` blocks signals, clears the widget, and walks `FontRegistry::Instance().InstalledFamilies()`. For each family it creates a `QListWidgetItem` whose font is that family at `kSamplePixelSize`. Nothing marks colour faces. The registry, though, can report `ColourFamilies()`, so the information is available and only the list needs to show it. Fill already reruns when the font table changes, so the marks stay current without any extra hook.

I take the colour families once per fill and put them in a `std::set` so each lookup is cheap. Checking each family against the vector would do a linear scan per item. Rather than ship an image file, I paint the mark in code: a small pixmap with a disc split into four coloured quarters via `drawPie`, antialiased, on a transparent background, wrapped in a `QIcon`. It is built once per fill and shared by every marked item through `setIcon`. If no colour families exist, I skip painting and use an empty `QIcon`. Plain families get no icon at all. One thing still needs a look: whether Qt indents unmarked rows when some rows have icons, because that decides whether names stay aligned. The matching relies on `ColourFamilies` returning names spelled exactly as `InstalledFamilies` does, which is probably true but worth confirming. The header comment describing the widget should mention the disc.

A test should fill the list from a registry that reports a known colour family and a plain one. It should check that only the colour entry has a non-null icon, that an empty colour list leaves every icon null, and that a refresh after the font table changes recomputes the marks.